The flag parser's fuzz target only checks the string flags (dir, prefix, out, title) and the help and version outcomes against its independent model. The parser now also takes the watch and quiet switches and a polling interval, -every, which needs -watch. The fuzzer still treats all of these as unknown, so it either disagrees with the parser or never checks their values, messages and interactions. The model should cover them: when a switch counts as on, which boolean words are accepted, the interval's error messages, and the rule tying -every to -watch.

Right now `model` walks the arguments with the rules for string flags only. Each step returns early on "-", on a non-flag, or on a consumed "--". It maps a name to a slot among dir, prefix, out and title, takes the value after "=" or from the next argument, and reports the help and version outcomes. After `qj::parseFlags`, the entry point aborts if status or message differ, and on ok it compares just the four strings. The parser has grown switches and an interval since then, so the model would call -watch, -q and -every unknown. That breaks agreement on status, and on ok it leaves the options unchecked.

Switches follow the Go-style boolean rule. Alone, the switch sets itself on and does not consume the next argument. With "=", the value must be one of a fixed set of truth words: 1, t, T, TRUE, true, True, or their false counterparts. Anything else gives "invalid boolean value \"v\" for -name: parse error". I keep those words in a small `truth` helper that returns 1, 0 or -1, written out here and not borrowed from the parser, because the point of the model is to be independent. "-watch=" with an empty value falls into the -1 case, which is what I want to check.

-every takes a value the way string flags do, inline or from the next argument. The "flag needs an argument: -every" message mirrors the existing form. For the duration grammar itself I call `qj::parseDuration` rather than reimplement it. Duplicating a grammar like "1h30m" in the fuzzer would be large and error-prone, and that parser has its own table test. So I say in the header comment that the duration form is the parser's. The model still owns the two messages it builds from it: the "invalid value ... for flag -every: " prefix, followed by either "parse error" or "less than 1s" when the result is under one second. The comparison is strict, so exactly 1s passes.

The "-every needs -watch" rule is cross-flag. It can only be judged once flag parsing stops, because -watch may come after -every. I record that -every was seen and route every normal termination through an `end` lambda: the "-" or non-flag stop, the "--" stop, and running off the end of the list. Error returns, help and version keep returning directly. Those outcomes come first in the parser too, I assume, so an earlier syntax error wins over the missing -watch. The check uses the final value of watch, so "-every 5s -watch=false" is still an error. I need to confirm the parser orders these the same way.

The ok-path comparison also has to cover watch, quiet and every. Comparing `opts.every` assumes it is a comparable `std::chrono::nanoseconds`-style value. `<chrono>` needs including for the model's local duration and the 1s bound.

Interesting inputs the fuzzer should reach include a switch followed by a non-flag, which must not be swallowed as its value. Others are "-q=2", "--watch=True", "-every" as the last argument, sub-second values like "500ms", and -every with -watch placed before, after, or missing, including after a "--" terminator. A repeated -every must keep only the last valid value.